Reading a whole file currently opens whatever the path names and only afterwards checks that it is a regular file. A FIFO or device (including one reached through a symbolic link) therefore still gets opened, with whatever side effects that open has, before being refused. The descriptor also keeps its non-blocking mode for the reads that follow. Non-regular files should be refused without ever being opened, and a path that changes between the check and the open must not slip through. The check-then-open step should also be reusable by other code that needs a regular file.

Today readRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. The non-blocking flag keeps a FIFO from stalling the open, but the open still happens. For a FIFO that can wake a waiting writer, and for a device it can trigger the driver's open handling, all before we decide to refuse the path. The flag also stays set on the descriptor we go on to read from, which is not what we mean.

So I want to stat the path first and refuse anything that is not regular. I use stat rather than lstat because a symbolic link to an ordinary file should still work; what matters is what the link resolves to. O_NOFOLLOW would wrongly reject those links. A check before the open leaves a window in which the name could be swapped, so after opening I fstat the descriptor again. I require it to still be regular and to have the same st_dev and st_ino as the first stat. O_NONBLOCK stays on the open as a last guard in case the swap produces a FIFO. Once the descriptor is confirmed to be the checked file, I clear the flag with F_GETFL and F_SETFL, so the reads that follow block normally. If stat, open, fstat or either fcntl call fails, the result is a closed descriptor.

To make this a reusable helper that returns the descriptor by value, FileDescriptor needs more than it has. It needs a default constructor that yields -1, an isOpen query, and move construction and move assignment. The move assignment exchanges the values and lets a temporary FileDescriptor close the old descriptor, so nothing leaks. It guards against self-assignment. The copy operations stay deleted. The helper optionally writes the open file's status out, so readRegularFile can keep using the size it had from fstat for its buffer sizing. Other code in the project that opens files for reading probably wants the same helper, and I still need to check for it.

Tests should cover several cases. A FIFO path is refused, and a writer opening it non-blocking finds no reader, which shows we never opened it. A symbolic link to a FIFO is refused, while a symbolic link to a regular file reads correctly. A directory and a missing path both fail. A normal file's contents come back intact. The descriptor returned for a regular file no longer has O_NONBLOCK set. Moving a FileDescriptor transfers ownership and closes the descriptor exactly once.